When the program starts with more rights than its user, Qt still reads the user's command line. Its options can make it load plug-ins, styles and style sheets from wherever they point. In that case Qt should get only the program's name; plain starts stay unchanged.

Today secureStart() takes nothing. When getauxval(AT_SECURE) is set it trims the environment and deals with the clock right. It never sees the command line, though, and main hands argc and argv to QApplication untouched. The program takes no arguments of its own, so instead of filtering Qt's options one by one I will cut the list to the program's name when secure is true. I will take std::min(argc, 1), so an empty argv stays empty, and keep the full list otherwise.

Qt keeps a reference to argc and may shorten the array, so the count and the null-terminated vector must outlive QApplication. Returning them inside SecureStart does that, and main keeps the result non-const and builds the app from it. The Windows branch keeps the raw arguments. A test should run a probe as nobody, once with a file capability and once without. With the capability it should see only "./probe" and the listed variables. Without it, it should see everything. The test skips unless run as root or when capabilities take no effect.